In the translation window, a side that was never loaded from a file still makes the window ask whether to save its changes, even when its rows hold nothing at all. When that side does hold typed text, saving it fails or misbehaves because it has no notation set, so the time-based check and the writer get an empty notation. Only a side with real content, or one backed by a file, should prompt. An unloaded side should be checked and saved as time-based.

Right now the save question depends only on SideHasChanges, which looks at the change count and whether the table is out of browse state. Creating a fresh table and appending a blank row already counts as a change, so an empty, file-less side triggers the question. I'll add SideNeedsSaveQuestion, which takes the table and the side's file path. It returns false when there are no changes. It returns true when a file backs the side, even if the changed row is empty. Otherwise it returns true only when some row has a non-empty start, end or text. To know the file, the pane needs to remember it, so LoadPane sets it when the read succeeded with a known format and clears it on the mirror. I could infer the file from the path edit instead, but that text is set even when a load fails.

For notation, the pane's notation edit is cleared on opening and is empty for an unloaded side. I'll route it through SideNotation, which falls back to "Time". CheckSide then passes the result to CheckTranslationSide, and saving presumably uses it too. The tests should cover four cases: an empty row with no file (not asked), text only, start only, and an empty row of a file. A side holding only stored text should also pass the time-based check, and TranslationTimeText should write "Szia\r\n".